Reading a sheet today puts no bound on how long one cell's text may be, how much text the cells hold together, or how many cells have values. A small file that repeats one shared string in a million cells can take a huge amount of memory before anything is refused. The import should refuse such a sheet as soon as it passes any of these limits, with a clear message for each, and leave the target table as it was.

SheetSink::text currently skips empty texts, calls widen and hands the bytes to takeText. widen only checks the used range, rows times columns against WorkbookReader::MaxSheetCells, and then counts the cell in FCells. ImportLimits already has a cell-character limit and a cell count, but the sink never consults them. So a file whose shared strings are stored once can expand to gigabytes of cell text. I will tighten the budgets too: total text becomes TextBytes, 40 MB counted as UTF-8 because that is what we hold, and Cells drops to 1 << 22.

In text, I check the per-cell length the way Excel counts it, in UTF-16 units, where a character outside the BMP counts twice. A UTF-8 string is never shorter in bytes than in UTF-16 units, so I only count characters when the byte size already exceeds CellCharacters. That keeps the check cheap for normal cells. Next I add the bytes to a new FTextBytes counter and refuse once it passes TextBytes. Both checks run before widen and takeText, so nothing is kept for the refused cell. The count check goes in widen, before ++FCells, so it probably covers every kind of value that passes through widen. Each refusal gets its own message. The test should pin the exact boundary, using two-byte characters so that the byte count is over the limit while the UTF-16 count is exactly at it. It should also show which budget trips first for each case, check that peak memory stays under 100 MB, and check that the table stays unchanged. The peak-memory helper moves into a shared support file so both test files can use it.